The effect contact sheet and the per-effect tiles run every effect with all six sliders at one mid-range value. That is not how the effects are meant to be used. Many effects now carry described defaults: named sliders with units, option and integer settings, and flags. Those defaults give a far more representative picture than a flat 50. The cells should use an effect's described defaults when it has them, and fall back to mid-range only when it has none. Captions should read in the description's terms, for example "Radius 12 px, Angle 45 degrees; f1 on", so a person can tell what each picture shows.

Right now this header exposes `wants_flags` by name and two cell runners, `run_cell` and `run_effect_cell`. Both take a raw effect name and frame plus one `slider` value. The implementation fills all six sliders with that value. It sets the flags only for the handful of rows whose flags start cleared (Levels, Channel, Fader, Clamp, Reflection), leaving f1 off for Reflection. It passes option 0, i1 and i2 as 1, and the colour 128, 64, 200. Callers then rebuild a caption themselves: the tiles code guesses which sliders an effect reads by parsing its "reads" text. Nothing can express per-slider values or described option and integer settings, because the only parameter is one integer.

I will bundle everything a cell runs with into one settings value: six slider tenths, option, i1, i2, six flags, the rgb colour, and a `described` marker. The runners then take the catalog's `Effect` rather than loose strings. A struct is cleaner than widening `run_cell` to twenty parameters. It also lets `run_effect_cell` report exactly what it kept, so the caption cannot drift from the run. `even_settings` keeps the old behaviour, including the flag rule, so `wants_flags` can become private. `described_settings` layers the described arguments over mid-range, so undescribed sliders still sit at 50. Described slider defaults are scaled to tenths and rounded. `settings_text` builds captions from the argument list rather than re-parsing "reads", which lets the old `reads_slider` heuristic go. I forward-declare `Effect` to keep this header light.

The edge cases all sit in the fallback path. A described run that leaves the picture unchanged must retry at 50, then 70. The caption must reflect whichever run was kept. Effects with no sliders still say "no sliders". Tests should pin down that a described effect's caption shows names, values and units. They should check that Reflection keeps f1 off. They should also confirm that an undescribed effect still reads "s1, s2 at 50" or "at 70" after a retry.